A New Cluster run with a lower amorphous layer produces images whose focus ignores that layer's thickness. The run's cluster tilt also never reaches the image windows' side values, and it lingers after the run ends. Images should be focused at the lower layer's exit face, both on the first image and after every Image Control apply. The run's settings should not outlive the run.

Right now this class holds the New Cluster run values: clusterTilt, amorphousLower, amorphousUpper and amorphousIce. They sit beside the shot-noise values, while iceDensity, iceElement and iceBFactor live in AppSettings. The image flow builds its inputs through ImagingAppInputs::FromSettings(const AppSettings&), so it cannot see the tilt or the lower thickness. I could hand these fields through separately. I'd rather move them into AppSettings next to the ice values, so FromSettings copies amorphousLower and clusterTilt without extra plumbing. Here that leaves only a pointer comment.

The edge case is lifetime. OnClusterImageCalc zeroes app.clusterTilt when the run ends, and the new test expects amorphousLower to be 0 afterwards, so something must clear that too; I still need to find where. Once the application's value is gone, a later Image Control apply would lose the offset. So CImgView::Targets should take the thickness from the window's own clusterInfo[3], falling back to app.amorphousLower only when State() is null. Tests should check that the df gradient coefficient equals (df − 50)λ before and after an apply, and that the tilt is cleared.